The end-to-end test of the terminal against the substitute exchange covers only logging in and watching the market. Its login goes through a shortcut helper rather than the way a person signs in. Nothing checks that an order placed in the buy or sell window reaches the exchange and comes back. We need the login to be done as a person does it, on the real clock: read the picture code, wait a few seconds, then type it. We also need a full buy-and-sell session through the trading panel. That session should confirm that orders, trades, positions and the sellable quantity show correctly, that overselling is refused, and that the exchange's audit stays clean.

Today `initTestCase` builds everything inline. It creates an `exchange::Exchange` with the demo accounts, seed 3 and 200 simulated steps, and adds `Faults` and an `HttpFront` on a unique loopback address. It then makes a temporary working directory, copies the list-title files into it, sets the data directory and work area, and points the terminal at the address. `cleanupTestCase` resets the code clock and the market window factory and tears the server down. The single test signs in through `testsupport::logIn`, which hides how the code is read and entered.

Another exchange-backed test, for the cancellation window and quick buy, needs the same setup. Copying all that boilerplate again invites drift. I'll move it into a shared `testsupport::TerminalOnExchange<Transaction_Dlg>` fixture. Its `start(address, seed, steps)` returns an error string, and its `exchange()` accessor lets a test ask for the audit. With setup and teardown in one place, this file's own `cleanupTestCase` can go. I still need to check that the fixture really clears the code clock and market window factory when it is destroyed.

For the first test I want the login to match real use. The picture code depends on the second it is drawn, and a shortcut that fills the field instantly never sees the code change underneath the user. So I wait for the window to be exposed and active, type the account and password, and read the shown code. I then wait until at least two seconds of wall time have passed, with a 10 s cap. After that I type the code one digit at a time, repainting as a blinking cursor would, and press Return. The test must then show no message boxes, a logged-in `UserSession`, and a `Transaction_Dlg` from `login.marketWindow()`. The sibling test's new `nextSecondWithAnotherCode` helper points at the same concern.

The second test pins the code clock to a fixed time so the login is deterministic. It answers confirmations with Yes and waits for the trade panel to appear with the buy window and a starting position of 2000 in 9160001. From the quote I take the best bid, best ask and ask volume. Prices are compared as text, formatted with "%.2f", because that is how the windows show and take them. The float arithmetic of `bestBid - 0.10f` only matters once it is rendered this way.

The buy part places 20 below the bid. It checks that the confirmation asks "是否买入", that the result says "委托成功", and that today's orders list a resting buy of 20 that is "未撤单". It then buys at the ask, taking `min(askVolume, 5)` so a thin book cannot fail the test. The result must say "已成交", the trade must appear on the trades tab, and the position must grow by that amount.

The sell part switches the panel to the sell window. Focusing the price field after the code triggers the sellable lookup, so I repeat that focus dance after each order to refresh the figure. A sale of 300 above the market must rest and lower the sellable quantity by 300. One more than what is left must be refused locally with exactly "卖出数量超过可卖数量请重新输入" and nothing else. Finally the exchange's audit must be empty, and I save renders of the panel along the way.